Every file dialog in the application opens in the configured data root, or wherever a given dialog last happened to be, even after the user has just browsed to another folder for the same sort of file in a different window. Loading a reference spectrum and then saving spectra means navigating to the same folder twice. Dialogs should open in the folder last used for their kind of file: spectra, images, maps or batch files. Until one is chosen, they should open in the configured root, and they should fall back to the root if that folder no longer exists.

Today each dialog but the ComponentsWindow one is built with settings().DataRoot as its starting directory. The long-lived QFileDialog members in Body, SelectDataFiles and EOFSetup keep their own last directory, but that memory is private to each instance. The static getOpenFileName and getSaveFileName calls in XafsFileSelect and XafsView start from DataRoot every time, and the ComponentsWindow one is given no starting folder at all. I want one shared memory per kind of file. So I'll add a small helper, probably in gui/app, with three parts: dialogFolder(kind), which returns the remembered folder if it still exists and otherwise the root for that kind (BatchRoot for batch files, DataRoot for everything else); rememberFolder(kind, path), which records the folder of a chosen file and ignores empty results from a cancelled dialog; and followFolder(dialog, kind), which hooks an existing QFileDialog so it records its selections and switches to the current folder for its kind when it is shown. I prefer this to replacing every persistent dialog with static calls, because callers connect to signals such as fileSelected and filesSelected.

Each dialog also needs its kind. openSaveDialog takes a FileKind parameter, with Maps used for map and picture saves and Spectra for spectrum files. The reference and spectrum open filters also gain XMU and XDI entries. The test should pin down four things. A fresh helper returns DataRoot for spectra. A selection made in one followed dialog is the folder another dialog of the same kind shows, while Images and Batch still return their roots. Removing that folder sends the kind back to its root.